Streamed TQV_WorkLabel forms fail to load when they also carry the paint box's own published properties, such as Align, Visible, Font.Name or OnMouseDown event handlers. Those properties should be skipped, while truly unknown property names still fail with a stream read error.

Today TQV_WorkLabel lists only its own properties in publishedProperties(), such as ZoomPercent, PrintSheet and BackImage.Picture.Data. Any other name in the stream is probably passed to the generic unknown-property handling, which throws plat::StreamReadError. Real form data also holds the inherited paint box properties and event bindings, so reading it aborts. The class does not keep those values, so I don't want to add them as real published properties. Overriding acceptUnknownProperty to accept them and drop them is enough. I match on the head of a dotted path so nested names like Font.Name are covered. Event names starting with "On" count only when the path has no dot. Matching ignores case, as the streamed format does.

The test writes a stream that mixes an ident (Align), a boolean (Visible), a string Font.Name, ZoomPercent and an event-typed OnMouseDown. It checks that ZoomPercent still reads as 80. It also checks that an unrelated NoSuchProperty still throws, so the allow-list cannot quietly accept everything.